When an ad reply carries "markup", the ad ignores it and reads the reply as a plain ad. Format-2 replies also ignore the "d" size and keep whatever size the owner passed in. The result is that server-described flex banners never show, and format-2 ads come out at the wrong size. What we want: such replies build a flex ad. The request should finish as loaded only once that ad's assets arrive, and should fail if one of them fails. A format-2 ad should take its size from "d". An ad released mid-load should report nothing afterwards.

Right now readAdReply does nothing with "markup". The comment says it plainly: a format-2 ad keeps the size its owner gave it, and such a reply is read as a plain ad. So a markup reply goes down the ordinary path and ends in LoadImages, Loaded or Failed, depending on which plain fields it happens to carry. The flex ad type already exists, and it can build its views, load its assets and report to a delegate. Nothing connects the ad to it, though.

I plan to add a BuildFlexAd outcome. readAdReply returns it when "markup" is a dictionary. loadAdWithData then moves to kStateLoadingFlexAd and creates the flex ad from the markup, with the ad as its delegate and a frame equal to the ad's size. The ad becomes an AdLoomFlexAdDelegate. flexAdDidLoad calls requestDidSucceed and flexAdDidFailLoadWithError calls requestDidFail, so ready and failed still go through the same paths as before. For kFormatOther I set the size from "d" using flex_parsing::sizeWithValue, which falls back to the current size when "d" doesn't parse. Banners keep their own size. This check sits after the opener and jsonp checks, so a reply with no click URL still fails before any flex ad is built. A "markup" that is not a dictionary still reads as a plain ad. I'd rather branch inside the existing outcome switch than add a second load path, because timeouts and delegate notifications stay in one place that way.

The flex ad holds the ad as a raw delegate. So the destructor has to clear it with setDelegate(nullptr), next to cancelDownloads, or a late asset reply could reach a dead ad. setDelegate also has to pass the publisher delegate to the flex ad, just as it already does for the opener. I'll expose flexAd() so the controller can reach it.

The controller is the other piece. newSingleAdViewWithAd currently always builds an AdLoomOldSchoolSingleAdView and hands over ownership. A flex ad's container view is owned by the flex ad, so the function needs to return either an owned view or a borrowed one. I'll give it a small struct with an addTo helper that either moves the owned view in or adds the borrowed one by reference. showFirstAd and swapInRefreshedAd need to use that struct. There is also a cycle: the container view keeps the ad, and the ad keeps the flex ad. So detach has to clear the container's ad, or neither is ever freed.

In an existing on-screen flex test the state check becomes racy, because ready now only comes after the flex load finishes. I'll switch that check to waiting for kStateReady.

The test should walk through a table of cases. A label on a banner loads at 320×48. A format-2 ad with "d" of 300×250 loads at that size, and with a one-element "d" it keeps 320×50. A banner with "d" keeps its own size. A picture loads, while a picture that 404s fails. Assets of the wrong shape fail. An opener in place of a click URL still loads. With no click URL it fails and no flex ad is built. A string markup loads the plain way without a flex ad. On each load of a flex ad I'll check the container frame against the size, and check that the decoded markup is dropped. Last, I'll hold an image download behind a gate and release the ad while it's in kStateLoadingFlexAd. The weak flex ad pointer should expire, and after the gate opens and the run loop turns, no event should arrive.